Formats cannot be passed between offices. We need to export formats into a format library file and bring them back in. This has to work both for libraries in the current stored layout and for the plain field-row layout used by older databases and the second library, so that formats are not retyped by hand.

The StoredFieldRow helpers only convert between encoded columns and a FieldRow, and they read the owner with ownerOf. Nothing can re-own a row. Nothing handles the plain layout of tbl_FormatDetail either, which has FieldName, mLeft, mTop, mWidth, CanGrow, mChar and Visible, unencoded, with no font or height. A library format keeps the serial number it had where it was exported. When it comes in, its rows must get the new serial number as owner, so I add setOwner, which writes encodedOwner into the owner column and leaves the rest untouched.

For the plain layout I add a PlainRow struct with defaulted equality. fromPlain turns it into stored columns: it encodes the seven values and the owner, and leaves the font columns and height as null strings so that reading falls back to FieldRow's defaults. toPlain drops font and height. With this, the library code can always work in the stored form whichever layout the file uses. Tests should check that converting a plain row to columns and back gives the same row, that the font and height come out as defaults, and that setOwner changes only fld7.